Transforming each vertex in Device::TransformVertices copies its position (and texture coordinates, if any) with a memcpy whose size depends on a runtime flag. That likely costs a real library call per vertex in a hot loop. The per-vertex copy should be cheap, with the same results.

Right now the loop reads each vertex from the stream into a five-float buffer. It calls std::memcpy with a length of 20 bytes when textured and 12 when not. Because that length is a runtime value, the compiler probably cannot inline the copy and emits a call to memcpy for every vertex. The fix is to branch on textured and give each branch its own memcpy with a constant size. Each copy then reduces to a few moves, and the branch is the same for every vertex, so it predicts well.

I don't want to replace memcpy with a pointer cast. The stream data may be unaligned, and a cast would break aliasing rules, which memcpy avoids. Hoisting the branch out of the loop would duplicate the transform code for little gain. Behaviour must not change: untextured vertices still leave in[3] and in[4] at zero. A test should check clip output for both textured and untextured streams with a nonzero first.